A puzzle started from the shipped default template lacks clue headings, direction letters and linked-clue text. Clue lists, links and Clue properties come out blank or broken on a fresh install. The default template should give new puzzles the usual Across/Down headings, A/D letters and linked-clue text.

The test for the shipped default template already checks that the first new puzzle gets FillBaseList set to "Default" and a positive CellSize. It says nothing about the clue-presentation fields. Since those fields are probably copied from the template when a puzzle starts, a template that leaves them out produces a grid with empty AcrossHeading, DownHeading, AcrossLetter, DownLetter and LinkedClueText. I expect the fix belongs in the shipped template data, or in whatever builds it on first use, and not in a fallback inside the clue-list or link code. That way the template stays the one source for a new puzzle's settings, and users who edit it still control these values.

I will extend the same test so that it pins the exact heading strings "Across" and "Down" and the characters 'A' and 'D'. For LinkedClueText I will only require that it is not empty, because its exact wording is a presentation choice. I still need to check that templates saved earlier without these fields load sensibly.